Writing a neutral file's id blocks is awkward today: each block's end address can only be filled in once the block is complete, by going back into the stream and patching it. I want an owned file being written to hold a block's bytes until the block is finished, so its end address is fixed in memory. Everything that looks at the file must still see exactly what was written: copies that share the stream, reads, seeks, position queries, closing and committing a replacement. A copy must also never close, discard or commit a replacement it does not own.

Right now `m_Replace` exists only for a file opened with `OpenToReplace`. It is a heap `Replacement` that records the target and temporary paths. `CloseFile` treats a non-null `m_Replace` as an uncommitted replacement and discards the temp. Otherwise, if the object owns the stream, it calls `fclose`. The copy constructor and assignment copy `m_pFile`, `m_L2R` and `m_Progressor` but not `m_Replace`. So a copy never sees the record, and `Commit` on a copy fails only because its pointer is null. Writes go straight to the stream, so an id block's end address has to be written into bytes that are already in the stream.

I'm turning the record into a per-stream record from `neutral/OwnedStream.h`. `Replacement::For(stream, writable)` creates it for every stream an object opens. In `FileOpen` I pass `!toRead`, probably so that read-only streams never hold bytes. `OpenToReplace` builds the target and temp strings first, asks for the record, and sets a `replacing` flag on it. If the record can't be made, it discards the temp stream. The record carries `pending`, the held bytes of an open block. `WriteIdBlock` begins holding on a stream of its own. While holding is active, `WriteSome`, `WriteData` and `StreamRoom` work against the held position, not the stream's.

Copies share the stream, so the held bytes have to be shared too. If each object had its own buffer, a copy's writes would reach the stream ahead of bytes the owner still holds, and the file would come out in the wrong order. So a copy takes the same `m_Replace` pointer, and its writes go through the same held bytes. I considered having copies drop holding altogether. That would still leave the owner's held bytes behind the copy's direct writes, so the owner flushes instead: whenever an owned object is copied or assigned from, it first calls `HandOver`, which pushes the held bytes into the stream. Only the owner may do this at copy time. The comment I'm adding says a copy leaves the record alone while copying, being copied or going away, because its owner may already be gone.

Everything that moves or inspects the stream must flush first, or it would see a stream that lags the logical file. That covers `GoToFileEnd`, `GoToFilePosition`, `GetFilePosition`, `ReadSome`, the word-reading path in `ReadWords`, and `Commit`. `GoToFileBegin` probably needs the same check.

In `CloseFile`, everything now depends on `m_OwnFile`, because a non-null `m_Replace` no longer means "I own a replacement". An owner with `replacing` set discards the temp. Any other owner hands over and then closes. The record is deleted after the stream, since the stream's buffer may live in it. `Commit` must also require `m_OwnFile` and `replacing`, so a copy can't commit. `FileOpen` clears `m_Replace` right after `fopen`, because a former copy still points at its owner's record.

In `WriteIdBlock`, when holding is active, the nested block's address is the held position, guarded against passing `INT32_MAX`. The size check compares `INT32_MAX - address` against the block size, not `StreamRoom`. I need to confirm that `UpdateIdBlock` patches held bytes and falls back to seeking otherwise.

Tests should write nested id blocks through `FileOpen` and `OpenToReplace` and check the bytes and end addresses. They should copy and assign mid-block, write through the copy, and check the byte order. They should query positions, seek and read mid-block. They should close with bytes still held and check nothing is lost. Finally, they should check that a copy of a replacing file can't commit, and that destroying it leaves the temp alone.